The demo command measures sync error by reading the stored division points straight out of the settings keys. The sync job and resume now share one way of reading those points, and the demo should use it too, so that it scores the same pairs the job stored and would resume from.

Today RunDemo takes the smaller of the master's and slave's "Count" settings and reads each "DP"+n key with SettingsReadInt. It casts both values to double, skips any master frame past the end of the synthetic pair, and records how far the slave point is from SlavePositionOf(m). That repeats the storage layout that the sync code no longer spells out itself. Its old PointList is being replaced by StoredPoints, and resume now gets its count from LastStoredPair(...).stored. If the demo keeps its own min-of-counts, it could disagree with resume about how many pairs are stored, probably more so as the rules for stored pairs grow. Keeping the raw reads would be shorter, but it leaves two definitions of the same data.

So I build StoredPoints for master and slave after RunSync has finished. The count comes from LastStoredPair and each point from at(n), cast from FrameIndex to double. The skip for points past the pair's end and the error formula stay as they are. If no pairs are stored, the demo gets an empty error list. A test should run the demo on a synthetic pair and check that it scores exactly the pairs LastStoredPair reports, with errors unchanged from before.